Today one shared table holds, for every verdict, its words, its chart colour and its HTML class, and every consumer reaches into it. That includes the comparison logic, the console text, the JSON and the tests. Yet only the HTML and SVG reporters care about colours and classes. The verdict's words should live with the comparison core. The visual styling should belong to the rendering side. The text every reporter shows must stay exactly the same.

Right now this header defines verdict_style with id, text, colour and css_class, plus verdict_table and style_of(). So anything that wants a verdict's wording also pulls in hex colours and CSS class names. That covers comparison::undecided(), verdict_cell() and the verdict test. I want the core header to offer only the words. I'll make verdict_text(verdict) a constexpr function indexing a local array whose order matches the enum: faster, slower, equivalent, inconclusive, too few runs to test, too few processes to decide. The order matters. If a verdict is added or reordered, the array has to follow, because indexing by static_cast<int> gives no check. I drop the redundant id field rather than carry it over.

The colours and classes move into a palette header owned by the report code, which exposes look_of(). The HTML row builder, the comparison chart and the round ratio chart include it and use look_of() for colour and css_class. The chart label switches to verdict_text. Every style_of call site must change. The existing EachVerdictFromFixedSamples test should keep passing with verdict_text. A small test checking each verdict's words would probably be worth pinning too.